Closing the pause menu leaves the game with no mouse cursor instead of the one the level showed before the pause. Whatever cursor was up when the game was paused should come back on resume, as the other overlay screens are meant to do.

Right now the PauseMenu constructor calls setMouseCursor("fleche") and the destructor calls deleteMouseCursor(). That overwrites whatever cursor the screen underneath had, and on resume it deletes the cursor outright instead of putting the earlier one back. The level probably shows its own cursor for aiming, so after a pause the player has nothing to aim with. The RessourceManager constructor already sets "fleche" as the default, which suggests "no cursor" is never a state we want to leave the game in.

GameOver and MapInterlude now hold an ArrowCursor and call show(m_RManager), so I'll give PauseMenu an ArrowCursor m_fleche member and call m_fleche.show(m_RManager) in the constructor instead of setting the cursor by hand. I'll drop deleteMouseCursor() from the destructor. Putting the earlier cursor back probably happens in ArrowCursor's destructor, which runs after the destructor body, so after resumeBGM. I still need to check that in arrowcursor.h. The pause menu never switches maps the way GameOver does, so it has no need to call release(). A test should open the pause menu over a state that shows a particular cursor, close it, and check that the same cursor is active again. It should also check that pausing twice in a row still ends with that cursor.